When a large table is exported as an SQL insert script, the user gets no feedback on how many rows have been written and has no way to stop it part-way. Progress should be reported during the row loop, and it should be possible to stop the export. A stopped script must still end on a complete statement, never half of one.

Today WriteInsertRows moves to the first record and loops to EOF, building one INSERT line per row. Nothing reports progress and nothing in the loop can stop it. The CSV writer is getting the same ability through ui.Progress and ExportCanceled. ScriptGenerator has no ExportUi of its own, so I am giving it a row-progress callback that the run sets for its duration and stores in a mutable progress_ member, since the generator's methods are const. WriteInsertRows calls it once with 0 before the first row. Inside the loop it calls it again every kProgressRows rows, with count > 0 so the 0 call is not repeated. A false answer throws ExportCanceled.

The check sits at the top of each iteration, before the line is assembled, so a cancel can only fall between two whole statements. When progress_ is empty, the row loop behaves as before. The caller still needs a look: it has to set the callback, catch ExportCanceled and probably skip the failure message, as the CSV path does. Tests should check that the callback receives 0 first and then multiples of kProgressRows, and that answering false leaves only whole statements in the output.